The tank-scene source doesn't match the project's formatter style. Two argument checks in the unit and constructor validation are wrapped by hand, so a formatting check would flag the file. It should conform, so real edits aren't buried in whitespace noise, with behaviour and messages unchanged.

Right now CheckUnit splits the lit-length Require in the middle of the concatenated message. It keeps Positive(u.litLength) on the first line and hangs the rest of the string under it. The formatter would rather put the whole message expression on its own continuation line, the way the reflector-length check just below already does. In the TankScene constructor, the units.size() == fixture.units.size() check is broken across two lines even though it fits on one. Both differences are layout only. The same formatting pass is probably needed in the tracer source, where a long fold signature and a dot-product line get rewrapped the same way.

I'm reformatting the code rather than changing the formatter settings, because the rest of this file already follows the formatter's style. Nothing semantic moves. The conditions, the order of checks and the exact message text ("the lit length must be positive, got ", "Every unit needs its extent along the tank") all stay byte-for-byte the same. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing validation tests should still see the same messages.